The product-name table in the benchmark's goods-line generator is laid out unevenly. Its string literals don't line up in columns across the rows, which makes the eight-entry list hard to scan. It should be formatted consistently, with no change in behaviour.

GoodsLine picks a name from kNames by i % 8 and formats it into a TOW record with snprintf. The table has eight Polish product names, two per row. Right now only a comma and a single space separate the first and second literal in each row, so the second column starts at a different position on every line. This is purely a layout problem and probably what a formatter's column alignment of array initializers would produce. The fix is to pad after the first element's comma on each row so the second element of every row begins in one column. Wrapping the strings or splitting them one per line would also be possible, but that changes the table's shape more than needed.

Nothing semantic changes. The literals, their order, the % 8 indexing, the 160-byte buffer and the format string all stay exactly as they are, so the generated lines are byte-identical. No test needs changing. Any existing benchmark output should come out unchanged.